The number-target tests are slow and wordier than they need to be. One of them walks through every value a 24-bit random source can give, more than sixteen million draws, just to show that each number from 100 to 9999 is equally likely. The draw test also checks a starting value that a fresh target no longer needs to expose. I want a short, fast test that checks only what a pupil sees, the printed number. It should still catch any drift in how draws are shared out among the numbers, right at the boundaries between neighbouring numbers.

Today the test declares its slots in the class and defines them below it. draw_data gives each row a draw u, the expected integer and the expected text. The draw test scripts a source with 0.5 and then u. It checks that a fresh target holds 5050, calls draw(), and compares both value() and text(). Separately, everyNumberEquallyLikely feeds a source that returns k/2^24 for every k, builds a histogram over 100..9999, and demands no values outside that range and a spread of at most one between the least and most frequent number. That is 2^24 draws in a unit test, far too slow for something run all the time.

The exhaustive loop exists to prove the mapping is an equal share. A cheaper way is to test the mapping at its edges. The old rows pick draws with (n − 100 + 0.5)/9900, which lands in the middle of a number's interval. That shows the right number comes out but says little about where each interval begins. I will instead compute, for a number n, the first multiple of 2^-24 at or above (n − 100)/9900 by taking the ceiling in double and dividing back. If each of the 9900 numbers takes an equal share of the 2^24 draws, that value is the first draw that gives n, and one step of 2^-24 below it must still give n − 1. The rows for 999 and 1000 straddle that boundary exactly, and 1030 and 4506 land on the first draw of their own numbers. An off-by-one in the scaling or the rounding then fails a row, without walking every value.

I will keep the ends as well. Zero must give "100", and the largest float below one must give "9.999". Two rows cover a source that breaks its promise to stay in [0, 1): a draw of exactly 1 must still print "9.999", and a negative draw must print "100". That replaces the "outside" counter of the exhaustive test, at least for the draws that matter. The text also pins the thousands separator, as in "1.000" and "1.030", against plain "999" below it.

The expected-value column and the 5050 check go. The new test scripts a single draw and reads text() straight from a newly built NumberTarget, so construction itself must consume one draw and set the number from it. That needs a look in NumberTarget, and in any caller that counts on a fixed starting value or on calling draw() right after construction. The window tests that script their random sources may also need their sequences checked if a draw is consumed at a different time.

With only two slots, I will write them inline in the class, the way the board test is being reshaped. The includes for algorithm, cstdint and vector are no longer needed, and cmath stays for ceil and nextafter. The suite should then run in a moment and still cover the same mapping.